The WBXML compiler puts no limit on how much work or memory one document can cost. A document with very deeply nested elements, or with a huge number of elements, is compiled in full, and the provisioning pre-scan slows badly on large inputs. Documents past a fixed nesting depth or element count should be refused whole: nothing is appended, Compile returns 0, and the reason is logged. Scanning for type=, name= and value= over a whole text should stay roughly linear. This matters because a single request should not be able to tie up the gateway.

Today Compile walks the markup with Markup and TextRun until the end of the text or stop_. StartTag pushes every recognised element onto stack_ with no check, so nesting depth and element count grow with the input. FindTypeNameValueAttribute runs text.find for each of the three words on every call. When one word is missing, or lies far ahead, a caller that moves from forward one hit at a time rescans to the end of the text, or as far as that word, again and again. That makes the pre-scan quadratic.

For the limits I check in StartTag, before stack_.push_back. If stack_.size() has reached kMaxWbxmlDepth, or the incremented elements_ count passes kMaxWbxmlElements, I log which limit was hit, set refused_ and stop_, and return end. Compile then has to undo what it already wrote. So right after the main loop, if refused_ is set, I resize out back to start and return 0, before CloseOpenElements and before the string table is encoded. Because the check is stack_.size() >= depth and the root occupies a slot, a test should show that a body nested to depth minus one still compiles and a body nested to the full depth does not. It should also show that a buffer already holding a byte keeps exactly that byte, and that a flat body of the maximum number of elements is refused.

For the search I keep the free function but have it delegate to a small finder object. The finder caches the next hit of each word and searches for a word again only when it is not yet known, or when its cached hit lies behind from. A cached npos stays npos, so a missing word costs one scan in total. This depends on callers never moving from backward, which the pre-scan meets by always asking from at + 1.